When the settings file names an install folder that does not exist, startup goes wrong. The folder may be damaged by a flipped byte, or carried over from another machine as "D:\Game\". The game then creates its sub-folders in the wrong place, beside the install or under a bogus path. It should instead start on the folder the settings were read from, print one note, and create nothing outside it.

Today SetupEnvironment calls ReadEnv, which overwrites gInstallPath with whatever folder the file stores. It then calls EnsureSubFolder for every entry in kInstallSubFolders, which joins gInstallPath and the name and makes each missing folder. If the stored path's last separator has become a dot, the sub-folders appear beside the install as "<name>.Save". If it is a foreign path, the sub-folders are made relative to the current folder under that name. My plan is to copy gInstallPath into a local buffer before ReadEnv, since that copy is the folder the settings come from. After ReadEnv, I call a helper that checks whether gInstallPath names an existing folder. If it does not, the helper writes one line to stderr and restores the saved folder. I prefer this to silently emptying the path, because a test or the installer may already have set another folder.

As a second guard, EnsureSubFolder will refuse to make anything when its install folder is missing. An empty install path still means the current folder. The same work tightens ReadsFromInstallFolder: only kinds 1 and 2 with a disc root read from the disc, and every other byte counts as a hard-disk install. VideoPath then goes through one shared path builder, and the video tests switch to kind 4. Tests need to cover both a flipped stored path and "D:\Game\". Each should leave gInstallPath empty, print exactly one newline-terminated note, and produce no stray folders.